Writing names to a file or pipe is slower than it needs to be when names are made faster than they can be written. Output today goes through two alternating buffers, and the writer thread often sits idle between writes: it finishes one buffer, then waits for the filling side to wake up and hand over the next. I want the writer to go from one write straight into the next, with no gaps, whenever there is data ready. The bytes written, their order and the error reporting must stay exactly as they are.

Right now TSink has two buffers. Flush calls WaitIdle first, so it blocks until the writer has cleared pending_. Only then does it hand over fill_ and swap to the other buffer. That means once the writer finishes a buffer, nothing else is queued. It sets pending_ to nullptr, notifies, and waits again. Meanwhile the filling thread has to wake up, take the lock and hand over its buffer. Each of those wake-ups leaves a gap in writing, and the gaps add up exactly when making names outruns writing them.

The fix is a ring of kBufferCount = 3 buffers. At any moment one is being written, one is waiting to be written, and one is being filled. The shared state becomes a count of pending buffers, the index oldest_ of the first unwritten one, and a sizes_ entry per buffer. Buffers are handed over in turn, 0, 1, 2, 0, and so on, and filling_ tracks the current one. WriterLoop always writes buffers_[oldest_], then advances oldest_ and decrements pending_. I could have kept two buffers and only moved the wait, but then nothing would be queued behind the buffer being written, so the gap would remain. A third buffer is the smallest change that keeps one always waiting.

Flush changes order. It checks error_ and then hands over the current buffer by recording sizes_[filling_] and incrementing pending_. After that it waits for pending_ < kBufferCount before moving to the next index. Only then is the next buffer in turn no longer queued, which matters after a wrap-around. WaitIdle now waits for pending_ == 0. The writer still returns only when pending_ is 0 and quit_ is set, so on shutdown it drains everything first. The constructor allocates every buffer in a loop. I also rename TProgress's private Clock alias to TClock, to match the T prefix the other types use.

A test should check that a run spanning many more than three buffers produces byte-identical output in order, including when the total is an exact multiple of kBufferSize. It should also check that a write failure is still reported by a later Flush or by Close. Close and anything else that reads pending_ probably still need a look against the new integer meaning.